On a high-DPI screen, text drawn on a button face looks coarse. Each glyph is rendered at the canvas's logical resolution and then scaled up, so the letters come out as blocks of device pixels. Every other text the toolkit draws on such a screen is crisp. Text painted on its own filled box, which is how button labels are drawn, should appear exactly as the toolkit would paint it at the device resolution. Once something is drawn over that box, no trace of the old text may remain. This matters because labels are the most visible thing on the canvas and currently look blurry next to native widgets.

Right now `draw::Text` paints into the backing image, which is sized in logical pixels. The canvas's `paintEvent` then draws that image scaled to the device ratio. The existing HiDpi tests already check that a shape blows up into device pixels, one canvas pixel per block. That behaviour is fine for boxes. For glyphs it is wrong, because antialiased edges made at the low resolution turn into stair-steps. The only fix that gives device-resolution text is to draw the text again at paint time, directly onto the widget painter, where the ratio is in effect.

I can't re-render everything like that, though. The backing image is the real canvas state, and arbitrary text drawn over a picture would have to be composited against pixels that are themselves low resolution. The case I can redo faithfully is the button face: a solid-mode text whose box is filled with a known background colour. For that case I record the box, the origin, the string, the font, and the ink and background colours. In `paintEvent` I fill the box with the background and draw the text, clipped to the box and with antialiasing on, but only when the device pixel ratio is above 1. Recording only in solid mode keeps me from pretending I can reproduce text over transparent or mixed backgrounds.

The hard part is invalidation. Any later write that touches a recorded box must drop that record. Otherwise the crisp text would float over whatever was drawn there. So the shared row writer drops overlapping records, and so does a new text whose reach overlaps an old one. There is also a guard against backing changes the drawing layer didn't make, such as a resize or a replaced image. I keep a cache key that `Stop` stamps from the backing image. `paintEvent` only redraws when the backing's key still matches it, and `Start` clears the list when the key has moved. Calling `bits()` detaches the image, which is probably what bumps the key. Since the key is set at `Stop`, after that detach, it should still hold at the next paint. I'll need to confirm that nothing else writes the backing outside this pair.

Some edge cases. A text box partly outside the image is clipped to the image rect before I store it, and a box that ends up empty is not stored. Glyph overhang beyond the box is clipped away by the clip rect. I'm accepting that as the price of a simple rule.

The test draws a solid box and a label with an accented character at ratio > 1. It then paints the same label with QPainter onto an image of the same device size and ratio. Inside the text box, shrunk inward to whole device pixels, every pixel must match. There must also be visible ink, and the result must not equal the blown-up canvas pixels everywhere. After that, a fresh box drawn over the whole canvas must leave that region entirely the new colour.